When the break timer fires late, the scheduler counts several seconds at once. If something reacting to the break warning stops the scheduler during that catch-up, it should stay stopped and paused. Today the remaining seconds can keep counting, so the stop is lost.

A late timeout makes the tick handler of BreakScheduler add up the missed seconds in one pass. Signals such as warningStarted are emitted partway through that pass, and a receiver may call stop() on the scheduler in response. The handler probably only checks whether it is running once, before the loop starts. It then keeps advancing the count, and possibly moves the state on, after stop() has already run. The stop gets overridden or half undone.

I want the catch-up loop to check again after each step that emits a signal, and to return as soon as the scheduler is no longer running. I prefer this to clamping a late timeout to a single second, because the counting should stay true to wall time.

The test sets a 60-second micro-break interval and connects warningStarted to stop(). It ticks 58 seconds, then delivers one timeout covering three seconds. It then checks that isRunning() is false and state() is Paused.